When the receive threshold is above 1, the thread that gathers incoming bytes wakes on every new byte that arrives, so a long reply costs one wake-up per character. It should wake only a few times per reply, and never after the reply's last byte has come in. It must still report promptly on a break, error, hang-up or explicit wake, and still respect the quiet and limit timeouts.

Today Gather loops and calls m_device.WaitNewData with the milliseconds left until end, rounded up. Any arriving byte ends that wait, so the loop runs once per byte until the threshold is met, the line goes quiet, or the limit passes. When I know how many bytes are still missing (m_receiveThreshold minus waiting), those bytes need at least their line time, given by m_charMicros. So I first sleep on WaitEvent without waking on data, for half of that time, floored to whole milliseconds. Then I fall back to the usual WaitNewData. Sleeping only half, and only when more than 2 bytes are missing, means I never sleep past the final byte. Break, error, hang-up and woken events still cut the doze short. I skip the doze if now + doze would pass limit.

Because time passes during the doze, the remaining wait has to be recomputed from Clock::now() and clamped at zero. The header comment should say that quiet is noticed up to half the missing line time late. A test should check that a long reply produces only a few wake-ups, that a break during the doze is reported, and that the limit is kept.